In the WAV decoding routine, the local variable that holds the format read from the file has the generic name `spec`. That makes it easy to confuse with other audio specs in the project, such as the output device format, and it can collide with or shadow a wider `spec`. The decoding should stay exactly the same, but the name should make clear that this value is the loaded file's own format.

Here is what `DecodeWav` does now. It sets the WAV truncation hint to strict. It declares an `SDL_AudioSpec` named `spec` and fills it with `SDL_LoadWAV_RW`, which closes the source itself. It picks `outChannels` as 2 when the file has two or more channels and 1 otherwise. If the channel count, frequency and length are all positive, it builds an `SDL_AudioStream` that converts from the file's format to `AUDIO_S16SYS` at the same frequency. Finally it frees the WAV buffer and reports `channels` and `rate`, with `rate` taken from the file's `freq`. The logic is fine. The issue is the name: `spec` is the usual name for the device or mixer spec, so a reader can't tell which format is meant. I suspect another `spec` nearby, or one being added, that this local shadows; I still need to check the surrounding code and headers for that.

I could rename the other declaration or qualify access to it instead. Renaming this local is the narrowest option, because nothing outside the function sees it and the behaviour can't change. The real risk is a missed use. If an outer `spec` exists, a leftover reference would still compile but quietly read the wrong format. So every use has to change together: the load call, the channel choice, the stream guard, the `SDL_NewAudioStream` arguments, and the final `rate` assignment. A test should check that mono, stereo and multichannel WAVs still come back with the same channel count, rate and sample count as before, and that truncated files are still rejected.